GameSession has grown into one large object that does everything. It handles market synchronization and the chart and info pages, the trade flow (refusals, amounts, the trade itself, begin and end), the portfolio statistics, and saved-game creation and loading. Because the trade dialogs and the statistics panel take the whole session, each of them depends on far more than it uses, and none can be reasoned about or tested on its own. The session's responsibilities should be split into focused parts, and each dialog or panel should take only the part it needs. Behaviour must stay exactly the same, and the trading tests must keep passing unchanged in substance.

Today the trading tests call straight into GameSession for everything. The requote helper calls session().synchronize(). The refusal test calls tradeRefusal, and the dialog tests build frmBuy and frmSell from the whole session. They also call tradeAmounts and trade on the session. FrmStats::showFor takes a GameSession too. All of these assume that one class owns the market link, the trade desk and the portfolio view at once.

The real need is structural. TradeDialog only uses beginTrade, endTrade, tradeAmounts and trade, yet it includes the game session header and holds a GameSession reference. The statistics panel probably only reads holdings and the selected stock. Synchronize, chart URLs, sync-enabled state and the info page belong together as the market connection. Creating and loading games belong to saved-games handling. I plan to give GameSession accessors that return these parts: market(), tradeDesk(), portfolio() and savedGames(). The chart and sync signals then move onto MarketConnection.

I could instead keep forwarding methods on GameSession so callers need not change. That would leave the dialogs still typed against the whole session, which is what I want to get rid of. I prefer to change the constructor types: TradeDialog, and through it frmBuy and frmSell, take a TradeDesk&, and FrmStats::showFor takes the portfolio object. Every caller has to follow. That includes this test file, the game-session tests that spy on chartChanged and syncEnabledChanged, and the screenshot tool, which drives trades and saved games. The screenshot tool also now builds a Program and takes the window from it, and it reads pendingRequests through the evaluation's valuation(). That is part of the same split, but on other classes.

In this file the edits are mechanical. Every session().trade* and tradeRefusal call, and every frmBuy and frmSell construction, goes through tradeDesk(). showFor gets portfolio(), including the one that goes through ts.session->portfolio(). The requote helper goes through market().synchronize(). I also add the sync/chartpage.h include, probably because the split removed a transitive include this file relied on. I need to check which symbol it provides and keep the include only if the build needs it.

I have to watch a few edge cases. The open-trade counting in TradeDialog (m_counted, with endTrade called once on done or when reopened) must still balance against the desk. The session must then still refuse selectStock while a trade is open. The desk and the session therefore have to share that counter, not keep separate copies. The stale-amount test must still show that trade recomputes the payment from current cash. That means the desk reads live cash from the session's state, not a snapshot. After a sale empties a holding, the statistics panel must still drop it, so the portfolio view has to be read fresh on each showFor. The sub-objects must live as long as the session, since the dialogs hold references to them.

The existing assertions stay the same and serve as the regression check. Refusal messages and the dialog flows must not change. The cash text after a stale trade must still be "9600", and the saved file must match. The statistics lists after a sale must still match. In the session tests, chart and sync signals must fire once on selection, but now from the market object. Beyond compiling, the tests should confirm that nothing observable moved. That includes the counts of panel and chart signals and the one socket connect made when a stock is selected.